Several printer drivers carry their own copy of the same "read information by code" routine. It connects, optionally frees the cache, answers code 0 with empty text, and copies at most the maximum answer length. These copies can drift apart. We want one shared behaviour so every driver answers alike and a fix lands everywhere at once.

In this driver, le_info opens the port and frees the cache when renova is set. It blanks the text, returns 0 for code 0 and returns an argument error when there is no text. Otherwise it calls responde and copies up to kMaiorResposta characters even if the read failed, so the first COO of the day from its file still reaches the caller. Another driver's le_info_uma_vez does the same with conecta and modo. I'm moving this into fpcomum as le_info_respondida. It takes the connection, cache release and answer routines as plain function pointers, which fit these namespace-local free functions, so no interface type is needed.

The shared version fixes the cap at 255. I still need to check that this driver's kMaiorResposta is also 255 and that texto really holds 256 bytes. If kMaiorResposta is no longer used here, its declaration can go. A test should cover code 0 answered empty with 0, a null texto giving ECFIF_ERRO_ARGUMENTO, a long answer truncated and terminated, and a failed read that still leaves its text.